When a queue of small movies is converted, each conversion waits on disk reads of its source file before it can start. The source files of the next few ready jobs should already be warming in the cache so that small files convert back to back without stalling on I/O. Large files need no such head start.

The file-system abstraction gets a prefetch hook that by default does nothing, and the app delegate calls it for a window of upcoming ready jobs. In this POSIX implementation I need the real work: hint the kernel to read the whole file with posix_fadvise and POSIX_FADV_WILLNEED. It is only a hint, so every failure returns quietly. I stat the path before opening it and go on only for a regular file no larger than maxBytes. Opening a device or a FIFO can have effects of its own, such as blocking, taking a controlling terminal, or triggering hardware.

The open still uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC in case the path is swapped between the stat and the open. After opening I fstat the descriptor and advise only if it is still a regular file. An offset and length of zero cover the whole file. The descriptor is closed right away, and I assume the readahead the kernel has started goes on regardless. The test double only records prefetched paths, so tests should pin down the delegate's behaviour. It should skip jobs that are not ready, count up to eight ready jobs ahead, and not ask twice for the same index.